The main window holds a pointer to the panel and calls it directly on every click and close, so the UI layer depends on the application layer. The window should only report which control was activated and when its close box is pressed, leaving the reaction to whoever wires it up.

Today Form1Window includes the panel header, keeps a Panel pointer set through Attach, and forwards clicks to it, probably through its private Deliver. That ties the window to the panel's interface. I am turning it into a plain Qt emitter with two signals: Activated, which carries the Control, and CloseRequested, which fires when the close box is pressed while the window stays open. Whoever listens decides what follows. I prefer this to swapping the Panel pointer for some abstract click interface. Signals are the Qt idiom, and they also let a test connect without any extra type. The header then includes controls.h and form1_layout.h instead of panel.h. With the app/ and ui/ prefixes dropped from include paths, the build's include directories probably need a look.

Wiring moves to the owners. The main program connects both signals to Panel::Click and Panel::Terminate, with the window as context so the connection dies with it. It also calls AskFrame before Load. This test fixture does the same wiring in place of Attach, using lambdas that capture this so they reach the fixture's panel. The tests should still pin down that a button or exposure selection reaches the panel, and that the close box leads to Terminate while the window stays open until the panel acts.